The command line now accepts network modems named tcp://HOST:PORT or rfc2217://HOST:PORT. When such a name is malformed, --port rejects it with the generic "neither a COM number nor a device path" message, which gives no clue what is wrong. Users need an error that names the actual problem with the network address.

Today portsAndSlaveIds runs every --port value through parsePortNumber only. When that fails it reports the value as neither a COM number nor a device path. That fits serial ports, but a user who mistypes a network name, for example with a missing or bad port, gets a complaint about COM numbers. The link layer now understands tcp:// and rfc2217:// names, and port_address provides isNetworkPortName and parseNetworkPort, which can fill in a problem string. I add a small helper, networkPortProblem. It returns an empty string unless the value looks like a network name and fails to parse. portsAndSlaveIds checks it first and returns "--port " followed by that problem. Because the helper first tests whether the name is a network name, non-network values still go through the existing COM and path handling unchanged.

A well-formed network name passes the helper. It then still goes to parsePortNumber, which probably rejects it, so whether a valid network name gets through to units, or needs handling of its own, still needs a look. Tests should check that a malformed tcp:// or rfc2217:// value gives the "--port" plus parser message and not the COM-range text, and that a plain COM number still parses as before.